The field labels in the communication dialog are plain text that has no tie to the input beside them. Screen readers therefore announce the fields without a name, and clicking a label or using a mnemonic does not move focus. Each label should name its field and be linked to it, the way the other dialogs now do.

In CommunicationDialog, the addRow lambda builds every row of the grid. It puts a bare `new QLabel(label, this)` in column 0, the field in column 1, and an optional unit label in column 2. The label is never made the field's buddy, so nothing ties the caption to the widget. That leaves assistive tools without an accessible name for the field. The form, text and put-char dialogs have the same gap, and they are being moved to the shared NewFieldLabel helper from the toolkit's field_labels header. I'll use that helper here too instead of calling setBuddy by hand, so every dialog labels its fields the same way.

Because addRow already receives the field, I can pass `*field` to the helper and keep `this` as the parent. The unit label is decoration, not a name, so it stays a plain QLabel. The header include has to go in as well.

A test should check two things for each row. The label's buddy must be the field, and the field's accessible name must match the label text, assuming the helper also sets that name. That part still needs a look in field_labels.